Importing equivalences from a CSV file is too strict in some ways and too loose in others. A file saved by a Spanish Windows spreadsheet, in Windows-1252, is read as if it were UTF-8 and its accented codes get garbled. A user should be able to ask for Windows-1252 (`--encoding windows-1252`), and a non-UTF-8 file read without that should be refused, naming the line. Re-importing rows that are already stored, or a file that mixes kinds, should not fail the whole import. Line numbers in error messages should match what an editor shows. Codes should be stored exactly as the file has them, and a code carrying control characters should be rejected.

Today `MappingCsv::importMappings` takes one `EquivalenceKind` by reference and a bare `bool` for the dry run. Any row whose `tipo` is not that kind is rejected with "es del tipo 'planes', no de descuentos". Any row already in the table is rejected with "la equivalencia 101 → 1 ya existe". Because one rejected line means nothing is written, exporting a file and importing it again, or importing a file that holds every kind, always fails. I want the kind to become a pointer, where null means each row goes to the kind named in its `tipo`, compared without regard to case. Rows of another kind are skipped and counted, and rows already stored are counted as already there. Only an unknown `tipo` stays an error, with "no hay un tipo 'granos'". The report then carries accepted, already-there and skipped counts.

The dry-run flag and the new encoding choice go into an options struct rather than more positional bools, so call sites read `{true}` or `{}`. For the same reason, export takes its separator together with a second setting in a small struct. The encoding problem comes from reading the file bytes straight into the parser as UTF-8. Decoding in chunks before parsing lets me do two things: check the bytes when UTF-8 is expected, and convert them when Windows-1252 is asked for. A check that fails throws a dedicated `EncodingError` carrying the line number and a message that tells the user to use `--encoding windows-1252`. It has to be an exception and not a rejected line, because nothing after a bad byte can be trusted, and no row may be written.

Line numbers need care. Blank lines, including blanks before the titles, must be skipped and still counted. A record whose quoted field spans lines must be reported at the line where it starts. So the number has to come from the physical lines, not from a count of records. Quoted leading blanks must survive into text codes. A blank-padded integer code has to be refused with its range in the message, not trimmed silently. Control characters such as ESC, DEL and the bidi override U+202E are refused, and the message shows them escaped (`\u001B`) so that printing it cannot disturb the terminal.

There is one subtle case: a code like `A%1`. If a reason is built by chaining `QString::arg`, the code's own `%1` gets replaced on the next substitution. The reason text must therefore keep user data intact, and the test that prints reasons should join them with plain concatenation instead of `arg`, so it does not hide or create the problem itself.

On the export side, `csvField` should also quote fields that begin or end with a tab, so that what goes in comes back out unchanged. A code with a leading blank, `" AB"`, must come out quoted. The command-line program needs the encoding option and has to pass the new options through. Its tests probably need Windows-1252 fixtures, and both of those still need a look.

The tests should cover several things. The old "already in the table" and "another kind" rejections go away, replaced by cases for the unknown kind, blank-line numbering, multi-line records, quoted blanks, each control character, and the placeholder code. A data-driven test checks the counts and the stored rows for Windows-1252 input, rows already present, skipped kinds, per-row `tipo`, and leading blank lines, and round-trips `" AB"` through export. A separate test feeds an undeclared Windows-1252 file and expects `EncodingError` at line 3 with the hint, and the table left unchanged.